The class comment on EditBox is out of date. It says the box keeps its text in one string and wraps it itself, but the shared EditController now owns, wraps and lists that text. A reader should learn from the comment who owns the text, how it is stored and what the box still does.

The comment above EditBox opens by saying the box keeps the text in one string, wraps it from cached character widths and lays out and paints only the lines in view. A separate paragraph at the end then says the work is really the shared EditController's, with the box translating Qt's events and acting as its EditHost. The two paragraphs disagree on who owns the text and who wraps it. The opening also leaves out that the text is stored one byte a character while every character is ASCII, which editing/box_text.h describes and which matters for texts of many megabytes.

I'll merge the two into one opening paragraph. The controller owns the text, wraps it and lists the lines in view. The box translates Qt events, lays out and paints those lines, and does the Qt-only work through EditHost. I'll drop the trailing paragraph so nothing repeats. The paragraph on "\r\n" handling and UTF-16 offsets stays as it is. This is comment-only, so there is nothing for a test to check.